The Zemblor simulator window always shows the device's picture at one fixed size, and on high-resolution or large screens it is too small to read comfortably. Users want to choose a whole-number magnification when they start the simulator, so that each picture pixel becomes a larger square block and stays crisp rather than blurred. The choice should be a command-line option, listed in the usage text. A missing or out-of-range value should be refused with a clear message.

Right now parseOptions knows a fixed set of options that take a value: --settings, --seed, --clock, --trace and --record. Any other argument that is not --help or --version fails as an unknown option. So I have to do three things. I add --zoom to the takesValue check. I parse its value into a new zoom field on the options struct. I document it in kUsage, both in the synopsis line and with its own description line. The struct field probably needs a default of 1 so that current behaviour stays the same. The renderer that actually scales the window still needs a look, because that code lives elsewhere.

I limit the factor to 1..8. Anything above that is unlikely to be useful and could make a window far too big. Since every allowed value is one digit, I don't need general integer parsing. A value must be exactly one character between '1' and '8'. That rejects "0", "9", "10", "-1", "2x", and the empty string in a single check, and the error message quotes the bad value. Tests should check that "1" and "8" are accepted and give zoom 1 and 8. They should check that "0", "9", "12" and "" fail with the --zoom message, and that leaving the option out keeps the default.